Headers are included by bare file name, such as "RecycleBins.h", so the build depends on every source directory being on the include path. This hides which area each dependency lives in: platform, engine, shell or cli. Includes should name the folder they come from, so dependencies between layers are plain to see. Formatting in the touched files is also inconsistent: trailing comments do not line up, and wrapping is uneven.

This header pulls in "RecycleBins.h" by bare name, and so do several other files: the frame's WIPE Recycle Bin handler, the shred command-line runner, and another platform header. A bare name only resolves because each source folder sits on the include path. It also hides the fact that RecycleBins.h is a platform piece that the engine, shell and cli code reach into. I'll qualify every such include with its folder: platform/RecycleBins.h, engine/RecycleBinRun.h, shell/MainFrame.h, cli/ShredArguments.h, and so on. I'll also sort each include block alphabetically by path. I'm not adding forwarding headers under the old names, because that would keep the ambiguity alive. The build configuration probably needs a look so that the parent source directory is on the include path and the per-folder entries can go. Any include I miss fails at compile time, which is the signal I want.

While I'm in these files I'm also applying a consistent formatter pass with no change in behaviour. The trailing comments on kDriveFixed, kEmptyBinQuietly and CSid::m_bValid get aligned with their neighbours. The CWindowsRecycleBins constructor fits on one line. SetRecycleBinsForRuns gets a braced body across lines. The Confirm comparison and the fputs messages are rewrapped, and their text stays the same. No test asserts on includes, so the real check is a clean build from an include path rooted above the folders, with the existing tests still passing unchanged.